When a stream's receive-text routine has output still buffered, it flushes that output before reading, and the flush yields. If another process releases the stream during that yield, the routine should fail and leave the caller's Text untouched. It must not go on with a stream that is gone, or with a new one that took the same slot.

Today RunStreamReceiveText passes the raw slot to ReceiveIntoText. That function flushes pending output and then reads *slot again. Because FlushOutput yields, another process can release the stream in the meantime, and a new stream may then take the slot. The later reads could land on a record that isn't ours. The identity-aware receive now takes a held stream and checks Present() after the flush, so I'll build a HeldStream from the slot here and pass it in.

I also want a check at this level. After the receive, if !stream.Present(), I return kFailed and skip ApplyConversionMode, so the Text stays as it was. I don't rely on the receive's return value alone, because kFailed also comes back for other failures that should keep the normal conversion path.

Tests should cover three cases. First, a release during the flush gives kFailed and leaves the Text unchanged. Second, a reused slot is not read from. Third, a normal receive still converts.